Grey DICOM images open in the image viewer today, but they show up like any other picture. Clicking a pixel reports only x,y and r,g,b. Nobody can read the stored value or the Hounsfield units, and nobody can change the display window. Radiologists and technicians need to see HU under the cursor. They also need to switch between the file's own windows and the common presets (full range, soft tissue, lung, bone, a narrow brain window), and to adjust width and level by dragging. The keys and mouse actions should be listed in the English and German help text.

In the event loop, a key press in a paint window goes to WinPaintKeyZoom, and its return value is dropped. A mouse event goes first to WinPaintWheel, only for ButtonPress, and then to WinPaintDrag. Nothing looks at DICOM at all. The status line is built in WinPaintStatusPosRGBSet, which formats the pixel position and RGB and writes them straight into status slot 1. So the gap is in three places: key handling, drag handling, and the status readout.

I will keep all DICOM state and logic in a new wnd_dicom module and have the event loop only route to it. For keys, I chain on WinPaintKeyZoom's result and call WinDicomKey only when zoom did not take the key. Zoom keys keep priority, and the digits 1 to 6 and w reach the DICOM handler. I should check that WinPaintKeyZoom really returns a meaningful bool and never claims those digits. For the mouse, WinDicomDrag runs after the wheel check and before WinPaintDrag. It must return true only for a Shift+left drag on a grey DICOM image, so that plain left clicks (the RGB readout) and middle-button panning still fall through. For the status line, I append WinDicomReadout's text to the RGB string. The buffer grows to 200 bytes because the extra text is of unknown length. The write goes through WinDicomStatusShow, probably so that a current window/level note can be kept next to it. The out-of-bounds case now also goes through WinDicomStatusShow with an empty string instead of clearing slot 1 directly. WinDicomOpened is called after a file opens so the module can set up its state.

Tests should cover several things. Non-DICOM and colour images must behave exactly as before, with an empty readout and untouched keys and drags. Each digit must select the right window. w must cycle through the file's windows. Shift-drag must change width when moving across and level when moving up or down. Moving the pointer outside the image must clear the readout. The German help text uses split string literals after each \xE4 and \xF6 escape, so that the next letter is not read as part of the hex escape.